Loading a search result entry copies every attribute value out of the directory row. With large multi-valued attributes, such as a group's members, the entry is briefly held twice in memory. There is also no way to tell how much an entry's names and values occupy, so a search cannot count what the caller builds against its memory limit. Wanted: a loaded entry holds each large value only once, and each loaded entry reports an approximate byte size that the search can charge for it.

Right now LoadFromRow reads rows.Fields() through a const reference. For a multi-valued field it walks field.value.array() and adds a copy of each Variant to a fresh OrderedCollection. A single value is passed to AddUnlessPresent by copy as well. Each text value therefore exists in the row and again in the collections until the row moves on. Nothing records the entry's size, so the caller has nothing it can charge to the SearchMemory it shares with the client.

I want to take the fields over with rows.TakeFields() and move the values instead of copying them. For arrays, takeArray moves the elements out when this variant is the only owner and copies them otherwise, so correctness does not depend on sharing. I could have kept const access and relied on shared_ptr sharing for arrays, but the individual text values would still be copied. Moving is the change that actually removes the second copy. The type-mismatch behaviour for a multi-valued field whose value is not an array should stay as it is: takeArray raises 13, as array() did. Names are still copied, because AddUnlessPresent needs field.name as the key and the name Variant needs its own.

While looping I sum a rough footprint: each name's length plus a fixed per-item overhead, and for text values their length plus overhead. Non-text values count the overhead alone. I store the sum in footprint_ and expose it through Footprint(). Tests should check three things. Values and names come through unchanged, including duplicate names where only the first is kept. A non-array multi-valued field still raises 13. The footprint grows with text length and item count.